Several UI test files each define their own near-identical DialogService stub that records shown message text and returns a fixed answer. One of them returns mbNo instead of mbOK. I want this duplication replaced by one shared, reusable test helper so the stubs stop drifting apart. The return value should stay configurable per test.

Right now the firmware update test declares ScriptedDialogs, the USB window test and another firmware test each declare RecordingDialogs, and the main window test declares SilentDialogs. All of them override showMessage, append the text to a shown QStringList, and return a constant. The only difference is the constant: mbOK everywhere except SilentDialogs, which returns mbNo. Keeping four copies invites drift, and the names suggest differences that don't exist.

I'll put a single RecordingDialogs in a shared test header with a constructor argument for the reply, defaulting to mbOK. The main window test can then use RecordingDialogs m_dialogs{mbNo}. A configurable reply is simpler than subclasses and keeps each fixture's behaviour the same. One copy sat in an anonymous namespace, so the shared class must not clash with any remaining local definitions. Each file then just includes recording_dialogs.h and drops its local class. The existing tests should pass unchanged, which shows the default and the mbNo override both behave as before.